Test scripts driving windows through the robot have no way to check which control holds the keyboard focus. That matters now that keyboard handling grows (Tab chain, Ctrl+Tab, Alt mnemonics, arrows among radios). Scripts should be able to assert the focused control, or that no control has it.

Today the Robot answers which window has the focus, through Focused(), but nothing reports the control inside it. Key()'s comment also undersells what a key does: it names nothing the key does beyond typing a character. The window procedure actually handles it as a keyboard would, alert keys first and then the default handling for Tab, Enter, Space, arrows, Alt plus a caption's "&" letter, and Ctrl+Tab. I add FocusedControl(window), where 0 means the focused window. It returns the focused control's label, or "" when no control has the focus or the window is closed. I also rewrite the Key() comment to describe the real path.

A string label fits the script layer, which addresses controls by ?LABEL. A field number would force each caller to map it back. The script command expect-focus takes a label or "none". When the match fails it should report "no control X in window" if the label doesn't exist, and otherwise name the actual focus. Tests should pin down the argument errors, a focus mismatch on the control window where the focus is on a radio, and an unknown label.